Several test files each carry their own copy of a poll-until-done helper. Each copy waits a bounded time that only a hang should exhaust, sleeping a millisecond between checks. One file calls its copy WaitFor and uses a 60-second bound. Another calls its copy Eventually and uses a one-minute bound. The copies can drift apart in bound or behaviour, and every new test that needs such a wait is tempted to add another. I want one shared bounded wait that all these tests use, so the hang bound and polling behaviour are defined in a single place.

Right now this file defines kHangBound as 60 seconds and a template WaitFor that loops until the predicate is true. It returns false once steady_clock passes the deadline and sleeps one millisecond between checks. It is used in ReadOne for the kReleaseLast and kAddRefAndDrop handovers, in RunCycles to confirm each tracker's callback ran at least once, and in the user and hand "controls on someone in view" runs to wait for the callback thread to report it stopped. A sibling test has the same loop under the name Eventually with a one-minute bound. The logic is identical and the bound is equal in length, but nothing ties the two together.

The cause is plain duplication. Each test file grew its own helper because none was shared. Centralising it is cleaner than keeping the copies in sync by convention. I'll put it in a small shared test header, BoundedWait.h, next to SanitizerBuild.h and ShippedData.h, with a function vela_test::WaitUntil in the existing vela_test namespace. I'm choosing WaitUntil over either existing name so neither file's local name wins by accident. It reads naturally at the call sites too. The alternative, having one test include the other's helper, would couple unrelated test translation units. A header with an inline template avoids that.

Behaviour must stay the same for callers. The function should take any callable predicate and return bool: true once the predicate holds, false once a deadline that only a hang can reach passes. The call sites rely on that. They map false to kHang or kNoCall here, and to an ASSERT_TRUE failure elsewhere. The atomics they poll (handed, returned, calls, stopped, released) are read inside the predicate, so the helper only needs to re-evaluate the predicate on each pass. I'll keep a bound of roughly a minute and the short sleep, so polling cost and timing don't change. The bound is deliberately not scaled for sanitizer builds here. kCycles already shrinks under sanitizers, and a minute is generous for any non-hung run.

Besides this file, the other test drops Eventually and calls the shared helper. Any remaining includes of chrono or thread kept only for the old helper can probably go, though I need to check whether other code in each file still uses them. I should also grep for further hand-rolled copies of the same loop in other tests and switch them over.

No new test is needed for the helper itself. The existing tests exercise it on the path that matters in a passing run: the normal path, where the predicate becomes true quickly; the failure paths, which report kHang or kNoCall, run only on a hang. They should keep passing unchanged.